Recognition often misses a target when the camera sees a corner at a slight tilt or with some blur. One byte of the quantized descriptor shifts a little, a different cell becomes the extreme for one of the key's six fields, and the frame feature's key no longer matches the stored one. We want each frame feature to also be able to vote through the keys that such a small change would give, limited to a chosen number of byte steps. The computation of those keys must be pinned down by tests so that recognizer voting can rely on it.

As the existing descriptor key test and my model read, descriptorKey packs six 4-bit fields into the key at shifts 20, 16, 12, 8, 4 and 0. Each field names the cell whose byte is the extreme for one component: the maximum and minimum of component 0, the maximum and minimum of component 2, and the maxima of components 1 and 3. The cell that comes first wins a tie. A small change in one byte can hand a field to another cell, and that changes the key. The new function computes, for each field, the key that results once the current extreme has moved far enough toward the other cells to lose the field, within maxSteps. It returns those keys ordered by fewest steps, with fields in key order on equal steps.

The fast version will probably compare gaps directly. Hand-picked cases would miss the tie rules, so I want a slow, obviously correct model to check it against. The model takes each field's cell and moves its byte one step at a time: down for a maximum, up for a minimum. It calls descriptorKey again after each step and stops when that field changes, keeping the new field value spliced into the original key. A stable sort by step count then gives the documented order, because fields are visited in key order. The test will need the header that provides std::stable_sort and the project's random header.

The edge cases are these. maxSteps 0 must give nothing, and 1, 4 and 12 cover a single step up to several. Bytes must not wrap, so I draw them from lo plus a span. lo lies in 20 to 119 and the span is at most 120, so the highest byte is 238, and even 12 steps stays inside 0 to 255. Every third trial uses a span of at most 8, so near ties, and ties where the earlier cell takes the field back, come up often. The test compares the returned count and keys exactly, with the trial and step count in the failure message.

Elsewhere, the header declares the function and a six-key maximum. The recognizer gets a step option clamped to an upper bound, plus near-key voting that counts each name once per feature. Its own test covers a shift of exactly three steps.